The crash-test helper pension-changeacct checks only that it got at least five words, and otherwise prints a bare usage line. It ignores --help, accepts any number of extra words, and behaves differently from the other pension tools. It should take exactly DIR OLDACCT NEWACCT OLDSSN NEWSSN and an optional "die". It should describe itself on --help and refuse wrong input the same way the other pension tools do.

Right now main checks app.arguments() for at least six entries, program name included. If there are fewer, it prints "usage: pension-changeacct DIR OLDACCT NEWACCT OLDSSN NEWSSN [die]" and returns 2. Extra words go through unnoticed, and there is no help text. The other tools, pension-postpayroll, pension-backup and the main program, are moving onto the shared CommandLine from platform/cmdline.h, so this helper should follow. I'll build a CommandLine with the same synopsis and a short description, including what "die" does. I'll call setWordCount(5, 6) and return whatever handle() gives back when it is non-negative.

The rest of main indexes args[1]..args[5] and possibly args[6]. I'd rather not renumber all of that, so I'll rebuild args as the program name followed by cl.words(), the way the payroll helper does. The crash test's calls should still work with five or six words. A test should pin down that four or seven words are refused, and that --help exits without touching the data directory.